Between sequences the predictor wipes its two-symbol contexts and their followers' counts. In small alphabets that is a wholesale clear, and in larger ones a walk back over the sequence. Each sequence should start with those contexts unseen but without paying for a reset, and the predictions and hit counts must not change.

Today `predict` does two different resets after each pass. When `k_ <= kDirectOrder3` it zeroes `best_` for both the one-symbol and two-symbol contexts, and the comment says the counts behind them, up to 16 KiB, are cleared too. In larger alphabets it walks `x` and zeroes each `best_[c2]` and `counts_[c2 * k + 1 + x[t + 1]]` that the sequence touched. Three-symbol contexts already avoid this: their counts run on from `base_`, and any count or guess at or below it stands for zero. I want to treat two-symbol contexts the same way rather than make the clearing faster.

In `runPredictor` the order-2 count update becomes `max(count, base) + 1`, so a leftover count restarts at `base + 1`. The order-2 guess is used only when `best[c2] > stale`, where `stale` is `mark(base, 0xffffffff)`, so any leftover mark counts as empty. I have to apply this in both loops. After that, `predict` clears only `best_` for the k one-symbol contexts, and I update the comment on `counts_` and `best_` to match. The pairs are probably still cleared once `compute()` has read them, which I need to check. A test should run several sequences back to back and compare each result with a fresh calculator, in both a small and a larger alphabet.